When a list file is saved by Notepad as "UTF-8 with BOM", the byte-order mark at its start becomes part of the first line. The first entry's field then gets the wrong name, and a leading comment is no longer read as a comment. The mark at the very start of the file should be ignored so that the first line reads as if it were not there.

SplitIntoLinePieces walks the content from position 0. It cuts a piece after each line feed, or after 2,499 bytes on a longer line, and records each piece's offset into the content. So the three mark bytes land at the head of the first piece. That is why the current test expects the first field to be mark plus "svc", and why mark plus "##" fails to count as a comment. I'll start the loop after the mark when the content begins with it. This keeps the offsets true positions in the original content, so the first piece reports offset 3. That matters if callers use offsets to find or rewrite bytes in the file. Stripping the mark from the string before the call would shift every offset and is worse for that.

Only a leading mark is skipped. A mark after the first line stays part of that line. The 2,499-byte cut counts from after the mark. The tests should cover these cases:
- a mark before an entry,
- a mark before a comment,
- a mark with CR LF,
- a mark alone, which gives no lines,
- a mark mid-file, which is kept,
- piece offsets of 3, 2502 and 2505 for a long first line.